The conversion worker and the progress window talk through bare numeric control ids. The worker sends 1092, 1093 and 0 for the source path, destination path and window caption, and the tests check for the same literals. The ids are defined privately in the dialog, so the worker and its tests repeat magic numbers. These can drift apart without any compile error. Worker, window and tests should all draw these ids from one shared definition.

Right now ShowLeadingFile calls SetWindowText(1092, source) and SetWindowText(1093, dest), and StartFile sets the caption with SetWindowText(0, title). In ConvProg the dialog defines IDC_SOURCE and IDC_DEST in its own anonymous constants. Its OnMessage treats wParam 0 as the title, which it skips while aborting. OnInitDialog anchors the literal pair {1092, 1093}. The ConversionState tests and the parallel batch test look for 1092 and 0 directly. Nothing ties these numbers together. If the dialog renumbers its controls, the worker keeps sending to the old ids and the tests keep passing against them. I'm moving the ids into a batch header, ProgressIds.h, and adding a named caption id for the 0 case. The worker, the dialog and the tests then share that one header.

For the tests, I'm replacing each literal with the named constant. The in-order test expects window.texts to hold {IDC_SOURCE, "/music/a.ogg"}. The after-close test sends IDC_CAPTION and still expects the call to neither block nor crash. This keeps the tests checking that the worker's ids are the ones the window reads, not a copy of the number. I need to make sure the test file gets the header, probably through ConversionState.h or a fixture include. The dialog must drop its local IDC_SOURCE and IDC_DEST so there is no redefinition. Its title check should compare against the named caption id rather than 0, and that still needs a look in OnMessage.